Loading a saved document is slow and memory-hungry on large histories. Every change is rebuilt into a full in-memory change with all its ops and kept in the history, even though the op set already holds those ops. Saving incrementally, or saving changes still waiting for their dependencies, re-encodes each change from scratch every time. History should keep each change's encoded bytes and only the small facts the document needs: author, sequence number, op range and hash. Saves should then emit those bytes as they are. That should cut load memory and save time, and keep saved changes byte-identical to the ones whose hashes the document records.

Today `load_document_chunk` calls `document_changes`, which rebuilds every change as a full `Change` with its ops. It then fills the op set from the same data and feeds the changes into `state.history` through a repeated-pass loop. Each pass skips any change whose deps are not yet in the history. If a pass adds nothing, the loop reports `DependencyCycle`. So every op is held twice, once in the op set and once in the history's `Change` objects. On a chunk listed in a bad order the loop can also make many passes. On the save side, `save_incremental` calls `encode_change` on each stored change since the saved heads, and `save` does the same for changes waiting in the queue. All of this encoding repeats work that was already done when the change was hashed.

The cause is that History stores whole changes, while nearly all of its callers only need an author, a seq, an op range, the deps and the hash. In the related code, `add_local_op` and `check_sequence` look up the author's last change by actor index. Saving the document needs the author, seq, max op, time, message, extra bytes and deps of each change. So I want History to hold compact records plus the encoded bytes, and to answer `hash`, `seq`, `max_op`, `author` and `bytes` by index.

The document codec already has to encode and hash every change, in dependency order, so that each change can name its deps by hash. I will have it return records carrying those bytes. Because they arrive in dependency order, the multi-pass loop can go. I could keep that loop over records, but it would only repeat work the codec has already done. Cycle detection probably stays covered by `dependency_order`, and I need to confirm that it still fails with a cycle error. I will sum the record byte sizes first, so the history can reserve its storage once.

A record's author is an index into the chunk's own `data.actors`, not into the document's actor table. So I build `author_of` by interning each chunk actor into `state.ops.actors()` and remap every record. `max_op` needs care with empty changes. A change with `op_count` zero contributes nothing, because `start_op + op_count - 1` would point one below its start. Decoded changes from change chunks also keep their original bytes in `HashedChange`. A queued change that has no bytes, perhaps because it was built in memory, still falls back to `encode_change` when the document is saved. `append` takes a span so that it can accept either the stored bytes or a fresh vector.

Callers elsewhere need updating too. `commit_pending` has to encode once, hash those bytes, and add a record. `report_commits` should use `history.size()` instead of `changes()`. `ActorRemap` and `document_changes_of` should read authors and deps through the new accessors. `check_sequence` needs the actor table, because an author the document has never seen has no previous change.

Tests should load a document whose changes are listed out of dependency order and check that heads and `max_op` come out right. That should include a change with no ops. They should also check that `save_incremental` after a load emits bytes identical to the original change chunks, and that those bytes hash to the recorded hashes. A cyclic dependency in a document chunk should still fail to load. A change waiting in the queue should survive `save` and a reload byte for byte.